When a print or a picture export is running, its progress dialog lets events through. That means a file handed over by another start of the program can arrive in the middle of the work. If the current drawing is untouched, the incoming file takes over that drawing's window, swapping out the document that the print or export is still reading. A handed-over file should wait until the print or export has finished and then open as usual. The shell also needs a way to know that such work is under way, so that anything which would change or close a document can hold off until it ends.

Right now ExportPicture and PrintDocument each call BeginWork, which returns a ProgressShow that is null when there are no progress dialogs. Each passes ReportTo(work.get()) into ExportExact/ExportSmooth or PrintSheet, then resets the show by hand. Nothing records that work is in progress. When the show's Report runs, the desktop dialog processes events, so a DDE open request can load a file into the very window whose list is being composed. Nothing outside the file can ask whether it should wait.

I'll replace the free ReportTo helper with a member template, WithProgress(caption, work). It begins the show, builds the report callback only when there is a show, sets a working_ pointer to the show for the duration of the work, clears it afterwards, and returns whatever the work returns. Both call sites become a lambda that takes the report. Busy() in the header returns working_ != nullptr. Putting the flag in one wrapper, and not setting it at each call site, keeps every current and future progress run covered. One edge case: without progress dialogs, working_ stays null and Busy() is false. That is probably fine, because no dialog means no event pumping. The report lambda captures the unique_ptr by reference, and this holds because show outlives the work call.

The shell needs an OpenRequestedFile path that checks Busy() and defers the open until the work is over. The mechanism for that still needs a look in the form code. The test double ScriptedProgress gets a duringWork hook that runs at each report, simulating the pumped events. The test sends an open macro on the first report, checks that the window title stays "drawing" throughout the print, checks that the PDF is written, and then waits for the title to become "other".